When the store is updated, the summary prints the first few check errors. It can currently include errors that only follow from another finding, so they crowd out the independent errors a reader should look at first. Only independent errors should be printed there.

Right now `print_check` prints the counts, then walks `check.findings` and prints errors until it reaches a non-error finding or has shown `PRINTED_CHECK_ERRORS` of them. It relies on the check ordering findings so that errors come first. Findings that follow from another one, those with `cause` set, are not told apart, so a cascade from one bad row can fill the printed slots. The check lists independent findings before dependent ones. Because of that, the first finding with a `cause` marks the end of what belongs in this short list, so I can stop the loop there, the same way it already stops at the first non-error. I don't filter and continue past it. The ordering guarantee is what makes stopping correct, so I'll note it in the function comment.

There's one edge case to watch. If dependent errors can be ordered ahead of independent warnings, stopping at the first `cause` still gives the right result. The counts line is unchanged and still reports all errors and warnings. A test should have a store with an independent error followed by errors that carry a `cause`. It should check that only the independent one is printed, and that the limit still caps the output.